The JSON reader header and its implementation file do not follow the project's formatting conventions. Access specifiers such as public: and private: sit flush with the class keyword when they should be indented. Many single-statement ifs and fors keep their return, continue or body on the same line as the condition. The VT_JSON_TRY macro's backslash column is ragged. The code is only whitespace-noisy, but running the formatter over these files yields large unrelated diffs every time someone touches them. The files should match what the formatter produces, with no change in behaviour.

Right now the Reader class places public: and private: at column zero. Throughout the templates there are one-line guards like "if (r.kind() != Tok::array) return std::unexpected(...)" and "if (!status) return status;". The non-template file uses the same style in read for std::string, expected_names, find_name, read_enum and find_tag. All of it compiles and behaves fine. The only problem is that it disagrees with the formatter configuration, so every edit to these files drags along reformatting noise. That makes real changes harder to review.

The cause looks like two style rules the current layout violates. Access modifiers are expected to be indented by two spaces inside the class. Short if statements and loop bodies are not allowed on a single line, so the controlled statement goes on its own line, indented one level. The macro is a small special case. Once its body is split, the trailing backslashes need re-aligning to the new longest line.

I could hand-edit only the spots that bother me, or loosen the formatter rules to accept the existing one-liners. Neither holds up. Loosening the rules would leave the rest of the codebase inconsistent with this code. Partial edits would keep producing spurious diffs. So I'll apply the formatter's output wholesale to both files and touch nothing else. No identifiers, messages, conditions or control flow change. The error strings such as "a sequence", "an array of length 2" and "a string" stay as they are.

The macro needs the most care. Splitting "if (auto vt_status_ = (expr); !vt_status_) return vt_status_;" across two continuation lines must keep every line ending in a backslash, including the one before "while (false)", which is unchanged. Otherwise the macro silently truncates. It also has to stay inside the do/while so callers can still write it with a trailing semicolon. The same goes for the fold expression in read_members and the lambda inside read_elements. The lambda's early "if (!status) return;" moves onto two lines but still returns from the lambda, not from the enclosing function. I'll also check that no brace-less if now visually captures a different statement. Each affected guard controls exactly one statement, and the formatter only adds a line break and indentation. The for loop in read_elements that counts surplus elements keeps "++total" as its sole body.

Other files may have the same style issues. Applying the formatter in this pass should be limited to these two translation units, so the change stays purely mechanical and easy to verify. A later sweep can cover the rest, and enforcing formatting in CI would probably stop drift from coming back, though that still needs a look at what the build already runs.

No new test logic is warranted, since behaviour should be identical. The existing JSON decoding tests are what matter. They should still pass unchanged, especially the ones that exercise error propagation through VT_JSON_TRY, duplicate and missing fields, and too-short and too-long sequences. A useful extra check is that running the formatter in check mode over both files reports no differences afterwards.